Several global and Math functions disagree with the reference Flash player in ways scripts can observe. Math functions call valueOf on the wrong arguments: too many for one-argument functions, too few when pow, atan2, min or max get only one argument, and none for random. parseInt and parseFloat give different answers for hex prefixes, signs, leading spaces, octal strings, an explicit undefined radix, extra dots and large exponents. isNaN() and isFinite() with no argument answer by version. ASnative(200, n), which some content uses to reach the Math functions, is missing. All of these should match the player's results.

Right now `Math1` returns NaN at once when there are no arguments. Otherwise it converts the first argument and then calls `ToNumber` on every later one, so a third argument's valueOf runs. `Atan2` and `Pow` return NaN before converting anything when they get fewer than two arguments. `MinMax` converts the first argument and then returns early when there is no second one. `MathRandom` ignores its arguments entirely. The player behaves the same way in every Math function: it converts exactly the first two arguments, in order, and treats a missing one as NaN. I'll add one shared helper that does this conversion and have every entry call it, `MathRandom` included. Then the order and number of valueOf calls are the same everywhere, and each function computes with NaN where an argument is missing. Min and max with no arguments still return their infinities before any conversion.

`ParseInt` skips whitespace first, reads a sign, and only then looks for "0x". It also ignores a second argument that is undefined. The player reads it another way. A "0x" prefix counts only at the very start of the string, and spaces and a sign may come after it. A sign in front of "0x" drops the sign and requires the rest to be all digits in the radix, which is 10 unless one is given, so "-0x10" gives NaN. Octal applies only when there is no leading whitespace and everything from the leading zero on is an octal digit. Any radix that is passed, even undefined, must fall within 2..36 after `ToInt32`. Undefined never does, so it gives NaN. The digit loop appears twice in these paths, once lenient and once strict, so I'll move it into one helper with a strict flag.

`ParseFloat` measures the valid prefix and then hands it to `strtod`. The problem is that the player builds the number one digit at a time, multiplying by ten for integer digits and adding scaled fractions after a dot. That can differ in the last bit from a correctly rounded parse, so to match I have to accumulate the same way and apply the exponent with `pow`. The player also passes over a second '.', but after two dots it reads no exponent, and it collects the exponent digits into a 32-bit integer that wraps. The sign is read once and applied at the end.

`IsNaN` and `IsFinite` currently convert `Arg(args, 0)`, which is undefined. That converts differently by SWF version. A genuinely missing argument should be NaN, so the result is true for isNaN and false for isFinite, while an explicit undefined still goes through `ToNumber`.

For `ASnative`, I'll keep a table of the Math natives in the player's index order. Table 200 with a non-negative index returns a new function built from the matching entry. An index past the end returns a function that still converts its two arguments and then gives NaN. The index is clamped before the cast so a huge number can't overflow. Any other table returns undefined for now. `StringToNumber` needs the same octal-with-sign rule, and it probably gets it in step with this work.

Tests should count valueOf calls. Math.abs(a, b, c) should run valueOf on a and b but not c. Math.pow(x) should run x's valueOf and give NaN. Math.random(a) should call a's valueOf. For parseInt, the cases to pin are "0x 1F", "-0x10", " 012" parsing as decimal, "012" parsing as octal, and parseInt("12", undefined) giving NaN. For parseFloat, "1.2.3e5" should give about 1.23, a wrapping exponent case should be covered, and a value should expose the last-bit difference. isNaN() should be true and isFinite() false. ASnative(200, 9)(16) should return 4, and ASnative(200, 18) should produce a function that returns NaN.